Several source and test files don't match the project's formatter settings. Many lines run past the configured width, and short statements, case labels and trailing comments are laid out differently from what the formatter produces. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check can't be enforced. I want these files, including the Mongo value and field-discovery tests and the URI tests, brought into line with the formatter, with no change to behaviour, test names or expected values.

In this test file several lines are wider than the formatter's limit. These include the parameterized value cases for the dates and the ObjectId, the URI case with the replica-set hosts, the call to MapMongoDocuments in the first-block discovery test, the literal array of double spellings, and the long expected JSON string in the short-doubles test. Nothing about their meaning is wrong. They were simply written wider than the formatter allows, so any run of the formatter rewrites them along with whatever someone actually meant to change.

I'll let the formatter decide the layout rather than wrapping by hand. If I hand-wrap in my own style, the next formatter run undoes it, and the churn comes back. That means accepting a few results I wouldn't choose myself. The True and False value cases get packed onto one line. The array of doubles gets one element per line, because the whole list no longer fits and the formatter won't bin-pack it. I could protect these tables with formatter-off regions, but that adds noise and exceptions, and the tables read acceptably either way.

The main thing to check is that nothing changes meaning. The expected JSON string in the complexAsString branch is already two adjacent literals. Moving the break to after the first argument of EXPECT_EQ leaves the concatenated string byte for byte the same. The formatter doesn't split string literals here, so lines whose only long part is a literal, such as the Binary case, stay as they are if they fit. The Name fields in the value and URI cases don't change, so the generated test names, which come from the lambda returning info.param.Name, stay identical. Filters and reports that refer to them keep working.

The same pass needs to run over the other files that have drifted. In the Mongo value-mapping code this means short if/else bodies move onto their own lines, and the null/undefined and default case labels collapse onto single lines. A trailing comment on the Path member gets aligned with the comments below it, and a long char-array initializer in FormatUtcMillis gets wrapped. The JSON writer tests get their INSTANTIATE_TEST_SUITE_P name lambdas expanded and a long expected string wrapped. The DBF tests get their SQL literals rewrapped, a one-line if body expanded, and the comment alignment in TFormatCase fixed. Some of these files may have more hunks further down that still need a look. I'll format whole files rather than pick hunks, so the result is a stable fixed point.

A couple of spots need extra care. In the DBF create-table literal the formatter moves a break inside the column list, but adjacent literals still join into the same SQL text. The prepared insert statement is treated the same way, and its parameter count is asserted at nine, so a stray change there would show up. In the Mongo mapping code, putting the else branch of the large-integer check on its own line doesn't change which branch runs. The SetFloat path still covers exactly the range from minus two to the 53rd up to two to the 53rd.

No new tests are needed. What should be pinned down is that every existing test builds and passes unchanged, with the same parameterized names. Running the formatter a second time over the touched files should also produce no further edits. That idempotence is what allows a formatting check to be turned on afterwards without it failing on code nobody touched.